When two starts run on the same fresh data directory at the same moment, each one can decide that no accounts exist yet. Each then makes its own administrator with its own password. The start that writes last wins users.json, and the password note beside it may belong to the other start. Failed writes are silently ignored, and a users.json can end up whose password nobody knows. Leftover temporary files from interrupted writes also pile up. The first run should produce exactly one administrator with a matching note, and it should report failures instead of hiding them.

Today the first run generates a password and writes users.json through replace_file, which writes a temporary file and renames it over the target. It then writes the note the same way and discards both error results. Two starts that both find users.json missing each complete this sequence. Rename always succeeds over an existing file, so neither start notices the other, and the file and the note can come from different starts. If the note fails after users.json succeeds, the account stands for good with an unknown password.

The fix needs three platform pieces. The first is a lock on the data folder, so that starts take turns and re-read users.json once they hold it. The second is a create that succeeds only where nothing exists, so that even without the lock a second writer sees Exists and reads what the first left instead of clobbering it. The third is cleanup of temporary files a crashed write left for a given name. On the auth side, the note is written first, and a failure to write it creates no account, so a later start retries. Exclusive creation of users.json alone would not be enough: the note is written first and by rename, so a losing start would still overwrite the winner's note. That is why the lock is needed as well.

The lock has to exclude a second taker inside the same process, not just across processes. On Linux I expect to use flock on the opened folder, which binds to the open file description. Record locks are per process and would let a second open in the same process straight through. The test therefore takes the lock on a second thread while the first holds it, and spells the folder as "数据/里面/.." so that different spellings still meet on one lock. The main thread sleeps briefly before releasing, then the test checks that the second taker only got in after the release. A lock on the child folder must stay free meanwhile. Locking a missing folder returns an error carrying the "(os error " text. The Windows lock still needs a look to confirm it behaves the same way between threads.

For create_new_file the test pins down these cases:
- a fresh path is Created with the given bytes;
- a second call reports Exists and leaves the first bytes;
- a directory also counts as Exists;
- a missing parent gives Failed with os error text;
- afterwards the folder holds only the file and the directory, with no stray temporary file.

A dangling symlink is an edge case. The exclusive create reports Exists, yet reading reports Missing. The auth code then falls back to replacing it, as before.

Cleanup must remove only names of the exact form "." + name + ".tmp-" + digits, and only regular files. The test includes a zero suffix and the maximum 64-bit value as removable. It keeps an empty suffix, "12x", "1.bak", another file's temporaries, a name without the leading dot, the real file, and a directory that happens to match the pattern. Both platforms now build temporary names through one shared helper, so the name format is defined in one place.

Finally, reading a device such as /dev/null or NUL should report Unreadable with os error text rather than an empty successful read. Otherwise the first run could treat a device in place of users.json as an empty, valid file. Read errors now carry the same "(os error " marker that the other failures do.